Files saved by Windows editors begin with a UTF-8 byte-order mark, and the text readers fail on it. Files with no readable data get vague refusals. Examples are an empty file, a COFF object for the H8, or a raw binary given without --format bin. Such failures should name the real cause and say what to do, so users can recover without guessing.

Today the loader hands the file's bytes straight to the S-record or Intel HEX reader. A leading EF BB BF is therefore not stripped, and a file whose content tells no format ends in one generic line. The NotParsed case even blames an empty file. I want two small helpers in the format header, beside DetectFormat. ByteOrderMarkLength returns 3 or 0, and the caller moves the data past the mark only when the format is text: unspecified, SRecord or IntelHex. A binary image can legitimately start with those bytes, so it must stay untouched.

LooksLike classifies content as Text, CoffObject or Binary. I use an enum rather than a bool so the message can suggest objcopy for COFF and --format bin --offset for binaries. A COFF file is recognised by its big-endian magic 0x83 followed by 0x00 to 0x04, with at least 20 bytes. A file is Binary if any control character below 0x20 other than tab, CR, LF, form feed or 0x1A appears in the first 64 KiB. Tests should cover the mark's presence, absence and a file shorter than 3 bytes. They should also cover an empty file, the COFF magic boundaries (0x04 in, 0x05 out), a stray NUL, and a DOS end-of-file mark still counted as text.